The netlist header and the circuit source do not match the formatting style used elsewhere in the project. Namespace members are indented, switch case bodies are hand-aligned into columns, and the Eigen using-declarations are out of alphabetical order. Running the formatter therefore rewrites these files, and that noise pollutes unrelated reviews. Bring them into line with the formatter's output so a later format pass leaves them untouched. No constant, value or behaviour should change.

The pellam netlist header indents everything inside namespace PellamNetlist by four spaces: upperLegIndex, lowerLegIndex, potentiometerOhms, legEndOhms, the upperLegOhms and lowerLegOhms helpers, and make(). In Circuit::setNonlinearity and Circuit::countElements, extra spaces pad the shorter cases so the statements after the labels line up in a column. In runSample, using Eigen::Map comes before using Eigen::Dynamic. None of this matches what the formatter emits; probably it expects namespace contents flush left, no alignment padding after case labels, and sorted using-declarations. So every format run produces a diff in these files. I want to run the formatter over them and accept its output rather than hand-edit, so the result is reproducible and stays stable on the next run.

The content must stay identical. The leg indices are still 0 and 1. The track is still 5000 ohms with 1 ohm at each end stop. Both leg formulas keep their float arithmetic. Swapping the two using-declarations changes nothing, because both names are plain aliases. One quirk is that the formatter does not re-indent the continuation lines inside the block comments, so they stay at their deeper indent. I will leave them as the tool produces them rather than fix them by hand and risk a disagreement with the tool. Other files may have the same drift and still need a look. Verification is that the project builds and its existing tests behave as before. A format check in dry-run mode should then report nothing for these files.